A start of the program takes any number of room links from its command line and never checks how many. A later start checks only the byte size of its hand-over, and a first start checks nothing at all. A command line with thousands of "--tavo:" links makes the program try each one and show a message box for each refused one. A start should accept at most a fixed number of room links. With more, or when the links are too large together, it should refuse them all before reading any, say why on the terminal and in the log, and exit with 1.

Today `handOff` builds the whole message with `forArguments`, converts it to UTF-8, and compares the byte count with `SingleApplication::MaxMessageBytes`. Over the limit, it logs `tooLongText()`, prints it to stderr and returns 1. There is no limit on the number of links, and the check runs only on the later-start path. The Application constructor calls `handleCommandLine` on the links of the command line unconditionally. So a later start probably reads its links itself before `main` hands them over, and a first start reads any number of them. When the running program gets a message, it opens every link in it, and each failure shows its own dialog.

I will move the decision into one function, `refusal`, that every path uses: `main` for the first start, `handOff` for a later start, and the constructor as its guard. I count links first, with a cheap `startsWith("--tavo:")` that ignores case, and skip argv[0] through `mid(1)`. That way, a huge command line is refused before anything is decoded or concatenated. The limit is 32 and the test is strictly greater than, so exactly 32 still passes. For size, I sum the UTF-16 lengths. Because UTF-8 takes at most three bytes per unit, I build the real message and measure it only when three times that sum passes the limit. Whether the framing that `forArguments` adds can ever push a message over while the estimate stays under still needs a look. I keep two texts for the size case: `tooLongText()` for a hand-off and a separate one for a first start, since nothing is being handed over then. The figures go in an optional `detail` that is logged but not printed. I prefer refusing the whole command line to taking the first 32 links, because a silent partial open is harder to notice than a clear refusal.

Other places change with this. `main` now builds the argument list before the running check, hands it off if another instance runs, and otherwise refuses and exits through a shared `refuse`. The constructor reads links only when `!isRunning()` and `refusal` passes. The running program gets `refusalOfMessage`, which parses a message and rejects one with more than 32 links before acknowledging it. Opening moves into `openTavoLinks`, which gathers every distinct refusal reason into one box and adds a count when more than one link is refused.

Tests should cover `linkCount` with mixed case and an argv[0] that looks like a link. They should check that 32 links pass and 33 are refused with " (33 given)" in the detail, and that the size path gives `tooLongText` or the first-start text depending on `handOff`. They should also check that `handOff` returns 1 and sends nothing when a command line is refused.